The command that protects a vault still in the older scrambled form has no end-to-end coverage in the protection UI tests. It asks for the login password, shows a recovery key and rewrites every stored file, and the user can cancel partway through. Nothing checks that a wrong password is refused, that a cancelled run tells the user to run it again, or that a second run finishes the rest. Nothing checks afterwards that the vault opens with its key record and takes a new password. A regression in any of these would leave vaults half-converted or locked, so the whole flow, including cancel and resume, needs covering.

The protection tests already cover creating a new vault at first login, forgotten passwords, changing the password, and whether commands follow the vault kind. The last of these only checks that change-password refuses with a hint on a vault of the wrong kind. No test drives RES_CMD_PROTECT_VAULT itself. That command chains three dialogs and a background rewrite: CProtectVaultDlg for the password, CRecoveryKeyDlg, then a CProgressDlg while files are rewritten. Each link can break on its own, so I want one data-driven test with two rows, "whole run" and "cancelled, then run again", keyed by a bCancel column.

For the setup I make a fresh folder and place two copies of the reference scrambled file, empty.txt.$. One goes at the top of FileBox and one in a nested folder, 目录, so the rewrite has to walk subfolders and the file count can tell a partial run from a full one. I open the vault through COpenVault with a CFaultEnv, so I can hook into the copy step. I confirm with OpenVaultKey that the password opens it, then show a CVaultDlg with the fastest KDF limits so key derivation doesn't slow the test.

Cancelling deterministically is the tricky part. A timer that clicks Cancel would race the worker. Instead I use the environment's copy hook, m_fnDuringCopy. On the first copy it clears itself so it fires only once. It then calls invokeMethod on qApp with a BlockingQueuedConnection, which rejects whatever CProgressDlg is the active modal widget. Because the call blocks, the worker can't continue until the interface thread, already inside the progress dialog's loop, has taken the Cancel. So exactly one file should get converted. If CFaultEnv doesn't yet offer this hook, it has to be added, and that still needs a look.

The dialogs are scripted with test::WhenModal. In the password dialog I first type a wrong password, "secret2", and press OK. That should raise the message "口令不对，请输入登录时的口令。" and keep the dialog open. Then I type the real password, take a screenshot, and confirm. In the recovery-key dialog I tick RES_ID_KEY_WRITTEN_CHECK before OK, since OK presumably needs it. Message boxes go through CMessageBoxScript.

After the first trigger the key is protected either way, and KindOfVault reports VAULT_PROTECTED. The command state differs by row. After a cancel, protect stays enabled and change-password stays disabled, because files are still left in the old form. After a full run it is the other way round. In the cancel row I answer YES to the follow-up prompt and trigger protect again. That second run should ask only whether to go on, with no new password or recovery key. The expected message sequence is the wrong-password text, then "转换已取消" and "保险柜中还有没有加密保护的文件" for the cancel row, and finally "保险柜已加密保护". I compare by startsWith because the texts carry more detail.

The final message must report "转换了 1 个文件" after a resume and "转换了 2 个文件" after a whole run. That pins down that the second run skips files already converted. I also check that no stored file still starts with the "QUOVEX" header, that change-password is enabled and protect is disabled, and that OpenWith with the password returns ACCESS_OPENED through the new record. I include ProgressDlg.h for the cast and Fakes.h for CFaultEnv.